Parts of the source tree do not match the project's formatter settings. Several lines in the record-writing code run past the column limit, and a few declarations and expressions elsewhere are split where the formatter would join them. Running the formatter today rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. I want the whole tree to be in the formatter's canonical layout so that running it again changes nothing. No behaviour, output text or test outcome should change.

In this file the logic is fine, but some lines are too long. These are the `stretch_records` signature with its `std::function` parameter, the three-element `read` array initializer in `chainage_records`, the one-line `for` loop in `speed_board_records` that fills `speed` from `unpack_board_speed`, the comparator lambda passed to `std::sort` in `line_board_records`, and the conditional that picks `text` from `table.slots`. They were probably written or edited by hand without running the formatter. Other files show the opposite problem: their breaks sit earlier than the limit needs, for example in `load_set` and `find_compiled_inputs` and in some long string concatenations in the generator and in `compare_cells`, while a brace initializer in the round-trip test is one that the formatter lays out one element per line.

Because the drift goes both ways, I will not hand-wrap only the lines that look too long. Manual wrapping would again differ from what the tool produces. The next person to run it would get churn again. So I run the formatter over the project with its existing configuration and accept its layout everywhere, including the places where lines get joined. Each file's edits then depend only on the tool, and a later formatter run produces no changes.

This is whitespace and line-break work only, so the main thing to check is that no token moves. The sort comparator must still order by descending `first` and then ascending `second`. The `text` conditional must keep its bounds `slot >= 0 && slot <= kFirstBoardSlot` and its empty-string fallback. The braceless `for` body in `speed_board_records` now sits on its own line, and it must still be the only statement in the loop, so `left_stripes` still comes after the loop ends. The `read` array must keep its order: candidate index 2, then 1, then 0, matching the "tre", "due", "uno" comment. String concatenations that get reflowed must keep every literal intact, including the runs of spaces inside them, because those spaces end up in the written files.

No new test is needed for the behaviour. The existing suites, especially the round-trip test over the generated corpus, should pass unchanged, and that is the real check that nothing semantic moved. What should be pinned down is formatting stability. Running the formatter a second time over the tree should produce no changes. If the project has a format check, it should now pass on every file.